In the Keyboard dialog (reached from Editor Properties), typing a new key for a command does not reliably take effect. The binding only lands when the key field loses focus, so a user who picks a command, presses a key such as Ctrl+F10 and then clicks OK can end up with the binding never applied. It should then not work in the editor, nor after a restart. A key typed into either field should bind at once and survive into the next run. Also, a command description containing "<BR>" should display that text literally instead of breaking the line.

Today each QKeySequenceEdit binds through editingFinished, which fires only when recording ends: after a timeout or on focus loss. A user who selects a row, focuses the key field, types a key and clicks OK can close the dialog before the binding happens. I want the bind to happen on keySequenceChanged instead, so the first key typed counts right away. The catch is that bindSelected probably refreshes the row and calls back into showSelected. showSelected blocks signals and calls setKeySequence on both edits. Calling setKeySequence on the field the user is typing into would end its recording and possibly clobber what it shows. So I track the edit currently being typed into in a new member, m_typing, set around the bindSelected call. showSelected then skips that edit and still refreshes the other one. Blocking signals alone is not enough here, because the problem is the reset itself, not a feedback loop.

Two smaller display issues sit in the same dialog. The description label auto-detects rich text, and some command descriptions contain "<BR>" as a literal token. I make the label plain text so "<BR>" shows as written. The table currently resizes rows to content, which lets wrapped text grow rows unevenly. I turn off word wrap and drop the resizeRowsToContents call so rows stay one line. Columns 1 and 2 are still sized to their contents.

The header needs the new m_typing pointer, initialised to nullptr. A journey test should open View, then Editor options, then Keyboard. It selects the "Inserts a Space" row, jumps to the key field with alt+k and presses ctrl+F10, then clicks OK and cancels Editor Properties. It then checks that ctrl+F10 inserts &nbsp; and saves. It should also check that the binding still works after exit and restart, with a second &nbsp; appended.